The loopback test server can only answer, close without replying, or hold the connection silently. It cannot play a server that keeps sending data very slowly, such as endless header lines or an endless body. Without that, we cannot test that the client's overall timeouts fire when data keeps arriving but the request never finishes.

Today HttpReply::Kind has three kinds. Answer sends a status and body, optionally after waiting on a release event. CloseWithoutReply drops the connection. HoldUntilStopped waits on the server's stop event. None of them keeps bytes flowing. A client that only guards against idle sockets would pass every one of these tests even if it hung forever against a server that dribbles data. I am adding two kinds, TrickleHeaders and TrickleBody, and a private trickle helper that handle calls. The helper sends a fixed start and then one byte of a repeating pattern every 50 ms. Each wait is on stop_ with a timeout, so the trickle ends promptly when the server shuts down. This is better than a sleep loop or reusing release, and it needs no new shutdown path.

For headers the start is just a status line and the pattern is an endless "X-Slow: a" header. For the body I declare a huge Content-Length, so the response never looks complete. Both paths return on any failed send, which covers the client hanging up. Tests should pin down that the client gives up within its total deadline for each kind and that stopping the server does not hang.